Every test file that drives the core against the fake sites builds its own setup by hand. Each one makes a recording window and an app context, picks a pump, installs and later removes a recording opener, and puts a row in the list and selects it. The hostile-server tests repeat all of this. They also swap windows mid-test by hand and install an opener inline for the one play test. These copies drift apart and make each test longer than the behaviour it checks. The hostile-server tests should use one shared fixture for this setup, and what they check should stay the same.

HostileServerTest derives from test::FakeSitesTest. Its SetUp makes a test::RecordingWindow, a shared AppContext with that window, and a BlockingPump, then sets lookInterval to 500ms and saves the HTTP timeouts. The class holds window and ctx itself. The dripping-page test installs its own opener that pushes into a local vector. It inserts a row by hand, setting column 3 to the address and column 4 to the source, selects it, plays it, and resets the opener at the end. PageCutShortIsNoPage makes a new RecordingWindow and assigns it to ctx->window before its second search. Other test files do the same things with small differences. PlayDownloadTest kept ctx as a value and had its own selectRow and fileUrl. FaultTest used a RecordingPump and set up special folders under a temp dir.

I am moving all these test classes onto a common test::CoreTest from core_fixture.h. It provides window, ctx, sites, an opened vector fed by a recording opener, selectRow, freshWindow, fileUrl and a per-test dir. Here SetUp calls CoreTest::SetUp() and keeps only what belongs to this class: the 500ms lookInterval, the saved timeouts, and the warm-up request that records baseThreads and baseSockets. TearDown restores the timeouts and then calls CoreTest::TearDown(). The window and ctx members go away because the base has them. I am choosing a shared fixture over a helper function because these tests need the members in the class body and need setup and teardown to run in a fixed order.

There are edge cases. This fixture used a BlockingPump and PlayDownloadTest did too, while FaultTest used a RecordingPump. I need to check which pump CoreTest installs, because these tests count threads and sockets and wait on results. The dripping-page test now goes through selectRow with the title "T". The old inline code never set column 1, so I should check that a title does not change what playSelectedRow does. Its EXPECT_TRUE(opened.empty()) now reads the fixture's vector, and the opener reset moves to the base TearDown. freshWindow has to repoint ctx->window the same way the hand-written code did.

The test expectations stay as they are. They should keep pinning that a failed parse opens nothing and shows exactly one box with the "解析失败，请重试" text. A page cut short should end the search with no rows. Thread and socket counts should return to their baseline. If the base fixture starts threads or opens sockets of its own, the warm-up request after CoreTest::SetUp() must still come after that so the baseline stays correct.